When a trash folder can't be used or listed (for example a USB stick's .Trash-1000 whose files/ can't be read), the user must see a failure, both after a scan and after emptying. It must never look like an empty Trash or a successful emptying. The scan message is also hardcoded Chinese, unlike the other user-facing text.

Today `BinwellViewModel::scan()` goes through `status.folderProblems` when it is non-empty. For each problem it builds a line with a literal Chinese `QStringLiteral`, joins the lines into `lastFailureDetail` and sets `m_failureFromScan`. The behaviour is right, but the text skips translation, and no test pins the behaviour down. I want that message to go through `QCoreApplication::translate` under the "ViewModel" context with an English source string, like the rest of the UI. The test suite already expects Chinese failure text for the removal message, so the new source string probably needs a Chinese entry in the translation catalogue. I still need to check that.

The test has to cover two paths. First, a scan that reports zero items but has one folder problem must still set a failure detail naming the path and the reason. A quiet zero-item status must not win. Second, an emptying whose `TrashCleanupResult` carries an error string but removed nothing must go through Cleaning and then Normal. It must put that error in `lastFailureDetail` and play no sound, so `rig.player.log` stays empty. That silence is what keeps it from passing as a success.